zarv only plays full screen, and always on the primary monitor. That is awkward on multi-monitor desks, when someone wants to watch in a corner while working, or when testing on a big desktop. I want an option to play in a resizable window, either with a given width and height or with a sensible default size, centred on a chosen monitor. Users should be able to pick the monitor by number or name, list the monitors available, and switch between window and full screen while the show runs (F11 or Alt+Enter). The help text should describe all of this.

Today the option table for zarv offers the music options, --resolution, --fps-limit, help and version. Nothing on the command line picks a window or a monitor, and the about text says it plays full screen. The backend opens full screen on glfwGetPrimaryMonitor. ShowOptions has no window size and no monitor name, so there is nowhere to store such a choice. I'll add windowWidth and windowHeight, with 0 x 0 meaning full screen, plus a monitor string and a listMonitors flag. The GLFW side and the live-window setters (SetLiveWindow, LiveMonitors) are changing alongside to use them. In this file I need the rows that fill those fields.

The --fps-limit parser already checks for at most four digits and then calls std::stoi, treating anything else as 0 so that the range check rejects it. --window needs the same kind of check for each side, but 16384 has five digits. So I'll pull the check into one small helper, SmallNumber. It accepts up to five decimal digits and returns -1 for anything else. Moving --fps-limit onto it widens the digit limit to five, and the range check of 1 to 1000 rejects every five-digit value above 1000, but one with leading zeros, such as "00500", now passes. The sentinel changes from 0 to -1, and both fail that check, so malformed inputs are still refused with the same message.

--window takes WxH with an optional value, using valueOptional. With no value it falls back to platform::DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, which the help text gives as 1024x768. With a value it splits at the first lowercase 'x' and parses each half. Each side must lie from LEAST_WINDOW_SIDE (100) to MOST_WINDOW_SIDE (16384). Edge cases all fall out of the -1 sentinel. A missing 'x', an uppercase 'X', an empty half such as "x768" or "1024x", signs, spaces, or a trailing "x2" that leaves non-digits in the height all produce -1 and are rejected. The error message names the expected form and echoes the value. I considered a regex or sscanf, but reusing the digit check keeps stoi away from anything that could overflow or throw.

For --monitor I'll use a plain Text row. The value can be a number or a name, and resolving it needs the live monitor list, so this file can't settle it. Matching happens in FindMonitor on the GLFW side. There, ChosenMonitor quietly falls back to the primary monitor when nothing matches. Since the new exit-status text says a monitor it cannot take gives status 2, something earlier in the program probably checks the name and refuses it first. I still need to look at where that happens. --list-monitors is a Flag that prints the list and exits.

The help text changes in several places. The about line now says full screen or in a window, and the --window description says the window is centred on the monitor. The keys block gains F11 (and Alt+Enter), with the columns widened to fit. The exit status for code 2 mentions monitors.

Tests should cover the ShowCommandLine mistake table. It should check that "--window 10x10", "--window 1024", "--window 1024X768" and "--window 99999x768" each exit 2 with the --window message, and that --fps-limit still refuses "0", "1001" and a five-digit value with its old message. On a 1600x1200 Xvfb screen, the window test should confirm that a bare --window gives a 1024x768 window and that an explicit size is honoured. F11 should toggle between window and full screen, and the pointer should be hidden in full screen and shown in the window.